When a disconnect cancels a tag write while it is still running, the writer treats the cancellation as if the controller had rejected that one request. It reports a per-tag failure instead of recognising that the link itself went away. A cancellation caused by the connection dropping should be handled the same way as a lost or silent connection, so users see the real cause.

In TagWriter::run, each step of a write makes a client call: the initial readText of the current value, zelkc_logix_client_write_values, and the read-back. After each call, connectionGone decides whether to return the raw code early, as a link-level failure. Anything else that is not ZELKC_LOGIX_OK falls through to the per-request error handling. ZELKC_LOGIX_ERR_CANCELLED is probably what the client returns when a disconnect aborts an operation in flight. It isn't one of the codes connectionGone matches, so a cancelled read or write gets blamed on the tag itself. I'll add a small helper in the anonymous namespace that ORs connectionGone with the cancelled code, and use it at all three checkpoints. I won't widen connectionGone directly, because other callers may depend on its current meaning and I'd need to audit them first.

The stage variable still records Sent and ReadBack before those calls, so an early return still carries how far the write got. That matters: a cancel after Sent means the value may or may not have landed. Whoever consumes the returned code should still be checked for how it reports CANCELLED. A test should simulate a cancel at each of the three points and assert that run returns CANCELLED rather than producing a per-request error.